The texel walk's per-pixel step is slow because whether each fractional remainder crosses its denominator changes irregularly from pixel to pixel, so the branch predictor keeps missing. The step should run without those unpredictable branches while producing the same index sequence.

Next() currently adds index_step_ to index_, then advances remainder_x_ and remainder_y_. Each remainder has an if that, when it reaches denominator_, subtracts denominator_ and bumps the index by 1 for x or by width_ for y. Those two conditions follow the fractional stepping, which for arbitrary scales has no regular pattern, so in a tight inner loop they mispredict often. I will compute each carry as a 0/1 int64_t, turn it into a mask with -carry, and subtract denominator_ & mask from the remainder. Then a single update adds index_step_ + carry_x + (width_ & -carry_y) to the index. I use masks instead of reordering the ifs because reordering still leaves the unpredictable branches.

This keeps the old semantics for any remainder step, since at most one carry happens per step, just as with the old single if. Since -carry is all ones or zero, the masking holds for any denominator_ and width_ value. A test should compare Index() over many Next() calls against the branchy version. It should use varied step and denominator values, including exact hits where a remainder equals denominator_.